Today the host has three problems with session requests. A copied session offer can be replayed on a new connection and the host treats it as fresh. An admission that fails partway, for example when the prompt or the notifier throws, leaves the host reserved, so every later request is refused as busy. And any number of connections can sit open without ever sending a first frame. The wanted outcome is that replayed offers are refused, a failed admission restores the host's state, and idle connections are bounded.

Right now `handleSessionRequest` builds a fresh `EnvelopeReceiver` for every request. No memory of seen envelopes survives from one connection to the next, so a copied offer opens cleanly again. I'll give the model one long-lived receiver, `requestReceiver_`, which the header only forward-declares. Admission refuses to run when it is absent, the same way it does without an identity. The session and the reject link still open the offer through their own receivers, which is why this receiver only sees first envelopes.

For failures, the admission sets `isSessionReserved` and then awaits steps that can throw. Nothing clears the flag when one of them does. Putting try/catch around every await would be fragile, so I'll split the work. A new `admitSessionRequest` records what it holds in a shared `detail::AdmissionState`: the reservation, the session, and whether the session was admitted. The outer function catches the exception and acts on that state. If the session is already the active one, it finishes the session. Otherwise, if a reservation is held, it clears the flag, closes the channel, and closes any session it made. Then it rethrows.

Intake gets a counter of connections still waiting for a first frame. Past the cap, new connections are cancelled. The slot is released on every exit path, and also once the first frame arrives. I'm also renaming `handleFirstFrame` to `handleConnection`.

Tests should cover three things: a replayed offer on a second connection is refused; after the prompt or notifier throws, a later request is admitted rather than refused as busy; and a flood of silent raw sockets gets closed.